Booking extras collected by a script through $SVVAR can only be read back as an in-memory list. Nothing yet writes them into a file. The booking step needs each key/value pair as its own "KEY=value" line ending in CRLF, so the extras reach the file handed on downstream.

Today AddBookingExtra appends pairs to Table().bookingExtras, and GetBookingExtras hands back that vector. The only test just compares the vector with {{"KEY", "Wert"}}. Nothing turns the pairs into the text form the receiving side reads. I want a small writer beside GetBookingExtras that takes an open CFile and writes one line per pair: key, "=", value, "\r\n", in insertion order. Taking the CFile instead of a path lets the caller own opening and closing, so the extras can probably go into a file that holds other content too. With no extras, nothing is written. I cast the length to UINT for CFile::Write. Values longer than UINT can hold are not a real concern here.

The test should set two extras, KEY=Wert and ZWEI=2. It then writes them through a CFile opened with modeCreate|modeWrite inside a scope, so the file is closed before reading. It should check the exact bytes "KEY=Wert\r\nZWEI=2\r\n", which pins the order, the separator and the CRLF endings.